The image check test is too lenient in two places. For a file that should load, such as small.png, it never checks that the problem text is empty, so a spurious refusal would pass. For the truncated PNG it accepts anything after "is beschadigd (". The test should require no problem at all for accepted files, and for cut.png a reason that begins with libpng's own "libpng error: " words. When the check fails, its output should show the full text that was produced.

Right now each row's expected refusal is compared with the first refusal.size() characters of the text from imageFileProblem and from factory.loadTexture(...).problem. For small.png the refusal is empty, so the slice has length zero and always matches. An accepted file could therefore report any problem and the test would still pass. A prefix comparison is the right tool for cut.png, because libpng's message continues past the part we can predict. For an empty expectation, though, it should become an equality check against the empty string. I'll write a small lambda, named, that returns text.empty() when the refusal is empty and otherwise checks that the text starts with the refusal using rfind(refusal, 0) == 0. Both imageFileProblem and loadTexture go through it, so the two paths stay held to the same rule.

With EXPECT_TRUE on a boolean, a failure would no longer print the compared strings. So I'll stream the actual problem text into each expectation. For cut.png I'll extend the expected prefix to "is beschadigd (libpng error: ". This pins down that the reason carries libpng's own words, which libpng writes to standard error rather than through Qt. I still need to confirm that the loader really captures those words into the reason, because the test will now fail if it doesn't. The other rows, the stdout check and the texture checks stay as they are.